Every JSON-over-protobuf service in the equipment services file repeats the same boilerplate. Each handler unwraps a MessageCommon, records the request text, rejects bodies that do not parse, answers with a parameter error when the JSON is not an object, and wraps the answer back up. Copies of this drift apart and clutter the handlers, which should only contain service logic. The stock pool, major good news and trading game services should share one common way of decoding requests and encoding replies, with today's behaviour for valid requests left as it is.

Today this file defines two private helpers. `readRequest` parses the body as a `zt_pb::MessageCommon`. If that fails, it sets `requestDecoded` to false and the status to 400, and returns nothing. If it succeeds, it stores `msgdata()` in `outcome.requestText`, parses the JSON without throwing, and returns it only when it is an object. `replyWith` wraps a json answer in a new `MessageCommon` and puts it on the outcome. Each of the three handlers then repeats the same ladder: make an outcome, read, return early if the body was not decoded, and otherwise reply with an error when the parameters are missing. Only after that comes the actual work.

The ladder is protocol handling, not service logic. It is probably repeated in the other service files too, since `readRequest` lives in an anonymous-namespace-style block here rather than in a shared header. I want one helper, `jsonService`, from `JsonService.h`. It takes a function of the parsed request object plus a `std::string&` and returns a `ServiceHandler` over the raw body. Then the stock pool handler shrinks to the fault check and the `stockPoolCodes` call, and the good news handler keeps only its date, visible-count and `begin` filtering. Neither uses the string argument, so I leave it unnamed. What that argument is for, probably an error message or a status detail, is something I still need to check in the helper before relying on it anywhere. I considered moving `readRequest` and `replyWith` into a shared header as they are. That would keep the early-return ladder in every handler, and the ladder is exactly the part that gets copied wrong.

The game service is the awkward one. It is registered with a handler over `HttpRequest`, not a body, because `game->answer` needs the `Host` header to build the candle file's address. I copy the header into a `std::string` first, then build a `jsonService` around a lambda that captures `game` and `host`, and call it straight away on `request.body`. Copying the host means the inner lambda holds nothing that points into the request. A short comment records why the host is threaded through at all.

The edge case I have to watch is the error shape. Stock pool and good news answered a non-object request with `{"result":1,"message":"参数错误"}`. The game answered with a JSON-RPC style `{"error":{"code":-32700,"message":"Parse error"}}`. A single shared helper presumably produces one shape, so I need to confirm what `jsonService` emits for bad parameters. I also need to check whether the game's client depends on the `-32700` error. The undecodable-body case must still give status 400 with `requestDecoded` false and no reply. `requestText` must still be filled in, because other code may log it.

The `GlobalMessage.pb.h` include is no longer needed here once the wrapping moves out. `JsonService.h` replaces it. The `nullList` fault still returns `{"stocks": null}` through the normal reply path. Any other service files carrying their own copies of `readRequest` and `replyWith` should move to the helper as well. That needs a search.

Tests should pin down each case. A body that is not a protobuf gives 400 and no reply. Valid protobuf carrying non-object JSON gives the expected error reply for each service, and that includes whatever the game now returns. `requestText` is recorded. The stock pool returns codes for a `clid`, and null when the fault is set. Good news respects `day` and `begin`. The game answer sees the request's `Host` header.